curvada-fit's --plot today can only draw the Graph command's old 640 x 350 picture, and only as .png or .svg. Any other name, .pdf included, is refused as a usage error. That picture is limited to 300 points and to values within -32767 to 32767. It also has none of what a report figure needs: confidence bands, the equation, R², n and order, and real axis titles.

Wanted: --plot produces a modern report figure by default, written as PNG, SVG or PDF. The old picture stays available with --style classic, and its own options and limits still apply there.

ReadPlotOptions refuses any --plot name that does not end in .png or .svg. It then fills plot, plot_svg and the classic PlotSettings from --title, --grid and --dense, and the classic scales from --scales. The help texts in ParseFitOptions describe only the Graph command's 640 x 350 picture. So the name check and the option meanings are all tied to the classic renderer, and the report figure cannot take .pdf as long as that check stays here.

I will move the name check into the style-aware option reading in plot_options.cpp, since which endings are valid depends on the style. ReadPlotOptions keeps setting plot_svg, because the classic path still uses it. The new options (--style, --bands, --level, the axis labels and so on) get registered by AddPlotOptions into a PlotOptionTexts. After that, ReadReportPlotOptions reads them together with plot, title, grid, dense and whether --scales was given, and the result lands in FitOptions::report_plot. I pass the shared options to it, rather than letting each reader parse them again, so that one place can refuse the classic-only ones (--dense, --scales) outside classic style. It also settles the defaults, which differ: grid defaults to both in the report style and to none in classic. The help texts need rewording to say which options are classic-only. The ordering matters: ReadPlotOptions runs first, so its "only with --plot" refusals still come first.

Elsewhere, WriteOutputFiles chooses between PlotFileBytes and ReportPlotBytes by report_plot.style, and it now takes the whole ReportFitResult so it can draw the bands and figures. Existing tests that expect the classic picture or its limits (300 points, 32767) must pass --style classic, and the .jpg refusal message changes.

Tests should pin down that .pdf is accepted and a foreign ending like .jpg is still a usage error. They should cover --dense and --scales being refused without --style classic, and show the classic outputs are unchanged when the style is asked for. They should also check that the report plot draws more than 300 points and wide values that classic refuses.